The cross-table exports take raw numbers and a bare boolean for their options. The Word and PDF cross tables take a flag for "added" versus "home/away", and they call the league-table build with 0/1/2 for half and venue. Callers can't tell what those values mean. There is also no single entry point that covers all three forms, so the halves version has to be reached by a separate route. The wanted outcome is that choosing a cross-table form and a venue reads clearly at each call site, and that one call can produce any of the three forms.

Right now wordKreuz takes a bool zusammen and maps it to Variante::Zusammen or Variante::HeimAuswaerts. The halves grid lives in a separate wordKreuzHR. Inside WordKreuzTabelle, the constructor calls k.stat.buildLeagueTable(0, 0), and summenMerken takes an int ort of 0, 1 or 2 that it passes straight through. The meaning of those numbers (whole season, all/home/away) is known only by convention, and it is easy to mix up the half and venue arguments.

I'll switch these to the named Halbserie and Spielort values that buildLeagueTable now takes. That means Halbserie::Saison with Spielort::Alle, Heim or Auswaerts. summenMerken will take a Spielort instead of an int. For the entry point, wordKreuz will take a Kreuzform instead of the bool. Haelften delegates to wordKreuzHR and returns. Zusammen and the home/away form keep going through WordKreuzTabelle with the matching Variante. The PDF side gets the same shape in PDFKreuz, and the HTML code gets the same named venues. I prefer this to adding a second bool, because a three-valued enum can't fall into an invalid combination.

Every caller of wordKreuz and PDFKreuz that passes a bool needs updating, and that still needs a look across the project. The behaviour of the two grid variants should stay identical. A test should confirm that the home/away grid's row totals equal the Spielort::Heim figures and its column totals the Spielort::Auswaerts ones. It should also check that the added grid uses Spielort::Alle, and that Kreuzform::Haelften produces the same output as calling the halves function directly.